The tests that expect "no answer" from a mail server point it at a port obtained from FreePort(). That port is released before use, so another process can grab it, and the test then fails at random. These tests need a local port that is reliably unanswered for the whole time they run.

Right now CheckCycle.NothingActiveNothingAnswersNothingMayBeDialled passes test::FreePort() for both the inactive "Off" account and the "One" and "Two" accounts. FreePort binds a socket to a port the system picks, closes it, and returns the number. After the close the port is free again. Any parallel test, including the python http.server helper or some other listener, can bind it before the check runs. The "нет связи" expectation then breaks, or a stranger's server answers.

My plan is to keep the socket bound and simply never call listen. The port then stays reserved, and a connect to it on 127.0.0.1 is most likely refused. I'll wrap this in a small RAII test::ClosedPort that owns the descriptor and exposes Port(). Both FreePort and ClosedPort will build on a shared bind helper. In this test one ClosedPort instance must outlive both StartCheck calls, so I declare it at the top and reuse closed.Port() for all three accounts. The same swap applies to the POP3 connect test, the TdmCheck test, the scripted check and the SMTP queue test. The test should still pin down the "One-нет связи\r\nTwo-нет связи" hint and tags {1, 2}.